Calling `remove_vertex` or `successor_ids` with a vertex id that was already removed, or that never existed, can crash the program or cause undefined behaviour. Both calls should throw `std::out_of_range` and leave the DAG unchanged, so callers can catch the error and recover.

Today `remove_vertex(std::uint64_t)` dereferences `vertex_index.at(id)`. That only rejects ids past the end of the index. An id whose vertex was already removed probably has a null entry, and dereferencing it is undefined behaviour. `successor_ids` is worse: it uses `vertex_index[id]` with no bounds check at all. Switching both to `.at()` would still miss the null entries. So I want one private const check that tests both the bound and null. It should throw `std::out_of_range` with a message like "DAGQCircuit::remove_vertex: no vertex N", naming the calling operation. It returns the vertex reference so both callers stay one-liners. The batch remove already documents its own id check; that check still needs a look to see whether it can share this helper.

I'll declare the helper privately in the header. I'll also note on the single-id `remove_vertex` that a non-live id throws, both there and in `successor_ids`. The test should build a two-gate DAG and remove vertex 0. It should then expect `out_of_range` from removing 0 again, from removing 7, and from `successor_ids(0)`. It should also confirm the invariants still hold and one vertex remains.